The folder drag-reorder test checks both that the folders file's bytes changed and that the saved order matches the new order. The byte check is redundant and ties the test to file contents. The test should assert only the saved order.

Today the reorder test does several things. It hashes FoldersFile() before the drag and asserts afterwards that the hash differs. It then also compares SavedOrder() against the expected order. The hash comparison adds nothing that SavedOrder() does not already prove better: if the saved order equals the expected one, which differs from the order before, the file must have been rewritten. The hash check is also more fragile. It fails or passes based on raw bytes rather than on the order itself, and it would still pass if the write were wrong in some other way. So I am dropping the captured hash and its comparison and keeping the SavedOrder() check as the one assertion on persistence.

The checks on the in-memory order, on the current folder being extra, and on the view count stay as they are. I still need to look at whether FileHash or FoldersFile are used by other tests. If they are not, the helpers can go too.